Today the port monitor reads its clock on every port access it records. On machines where that clock costs about as much as the port access itself, this slows the program being watched and skews the timing the panel reports. When the clock is dear, it should be read only once per byte, and the live panel should say so. The timing figures should stay as they are when every access is timed. The trace file should also be flushed to disk while the program runs, not only when the monitor closes it.

Right now `Begin` takes the lock, starts the monitor if it is due, and passes `monitor->Clock.Now()` straight into `Ledger.Begin` with the access. So every read and write pays for a clock reading. `Clock.ReadingSeconds()` already tells me what one reading costs, and the live panel already shows it through `SetClockReading`. Nothing acts on that cost yet. A slow reading made on every access stretches the gaps being measured and slows the hooked program.

I will keep the choice about when to read the clock in its own stamping object, built from the reading cost at start-up. The cost falls back to 0 when the clock cannot report one, and then every access is timed as now. `Begin` asks the stamper for the `PortAccess` record and its tick count. It hands over the clock as a callback, so `Clock.Now()` runs only when the stamper wants a reading. I could sample every Nth access instead, but the panel reasons in bytes. Reading once a byte, at the plain data-register write, and letting that byte's other accesses carry the same time spreads the byte's time over its accesses. For a port that keeps a steady pace, that gives the same median-access and half-period figures. I also have to tell the live panel which mode is in use, through `SetClockOncePerByte`, so its status line can say each byte's time comes from one clock reading.

Flushing is separate from stamping. When the trace opens, a flusher starts on the trace's shared file. At detach it has to stop after `Clock.Refine()` and before `Trace.Close`, so nothing flushes a closed file. `DllMain` receives `reserved` as null on a dynamic unload and non-null at process exit. I pass `reserved == nullptr` to `Stop`, probably so it waits for its worker only when that is sensible. At process exit other threads may already be gone, and we are under the loader lock either way, so this needs a careful look.

A test should play the same stream two ways: once with a clock read for every access, and once through a stamper whose reading cost is 1 us. The two should give the same median-access and half-period figures. The clock should be read exactly as many times as there are data-register writes. A cost of 0 should mean every access is timed. The session figures should still come out right, and the status line should mention the once-a-byte reading with its cost.